The decisions about when the tick timer repeats on the grid and what it is re-armed for sit inside Orvane's timer slot, tied to a live QTimer, so they cannot be unit-tested. Move them somewhere tests can reach them without changing behaviour.

Today OnTimer works out, from MsToNextSlot and IsRunning, whether a timeout at a slot (or one millisecond after) of a timer whose interval is not kTickMs should restart it at kTickMs. ArmTickTimer then picks the next delay: kTickMs when inside a running tick, otherwise MsToNextSlot clamped to 0..kTickMs. It leaves an active grid-period timer alone when its remaining time is next or next+1. All of this reads m_timer directly, so only a real event loop can exercise it. I will move both rules into CMasterTick, which already owns the slot grid and the running flag. It will take a plain snapshot of the timer: active, interval, and remaining time as qint64. One rule returns whether to repeat from here. The other returns the delay, or -1 to leave the timer going. Orvane keeps only the QTimer calls.

The conditions must carry over exactly, including the inclusive 0..1 ms window and the next..next+1 tolerance. A running tick must always count a full period as the next delay. Tests with a manual clock should cover several cases: a timer on the grid and one rounded up a millisecond, both left alone; one off the grid; one set for part of a period, firing on time, 1 ms late and 2 ms late; a stopped timer; and one inside a tick.